The viewer benchmark reports how fast a step to the neighbouring picture paints, at a human pace and at one step every 16 ms. It says nothing about whether a step goes back to the database. The viewer is supposed to take the album's pictures and texts from what it already holds, so stepping should read nothing from the store. Today a regression that starts re-reading the database on each step would go unnoticed until it showed up as slower paints, if it ever did. The benchmark should report database reads per step, counted over both paces, where the expected value is zero.

The benchmark's Main runs two loops. The first steps through `count` pictures, waiting `kHumanPaceMs` between steps and timing each key release to the sharp paint into `steps`. The second uses a separate viewer and steps every `kFastPaceMs`, recording into `fast_steps`. It then prints medians and p95s, the naive decode time and peak RSS. Nothing in it watches the store. The claim that stepping costs no database work therefore goes unmeasured.

The store's scanner is the one place where a database is opened for reading, so the cheapest honest measure is a process-wide count of scans started. I'm adding a static `StoreScanner::ScansStarted()` backed by a relaxed atomic that is bumped in `OpenForReading`. It is a statistic only and must never feed a decision. Counting there rather than in the viewer means any path that reaches the store is caught, including ones I don't know about. Relaxed ordering is enough because I read the counter on the main thread around loops that the event loop drives.

In the benchmark I take the counter just before the human-pace loop and again right after it, before `viewer->close()`. That way closing the viewer is not charged to the steps. The fast loop gets its own snapshot. Its delta is taken right after the loop, before the wait for the last sharp paint, and added to the first. The sum is divided by the total number of steps, with `std::max` against 1 so a run with `count` of 1 does not divide by zero.

One thing to keep in mind: the fast viewer is opened between the two windows I measure. Its start-up reads fall outside both, which is what I want, because only the steps should be counted. The header comment lists the new line and its expected 0. It prints as `store_scans_per_step` with two decimals, placed after `fast_step_p95_ms`. Whatever reads the benchmark output probably needs a look to pick up the new key. A regression check could pin the value at zero.